When the program ends, the older HTTP layer's background work keeps running into process exit. Examples are an asynchronous POST or a file download on its own detached thread, and the report logger's POST. Those threads can touch torn-down statics, or they can hold exit up with no limit. The exit should cancel any transfer under way, tell its delegate it failed, and wait a bounded time. New transfers should not start once the end has begun.

Right now ASYN_POST and AsynDownloadFileWithAddress each start a std::thread and detach it. Nothing counts these threads and nothing can stop them. POST_LOG calls send with no cancel flag, so a report in flight cannot be cut short either. I want the header to declare a static endAsyncTasks(limit). It marks the layer as ending, sets a shared cancel flag and waits on a count of running threads, up to the limit. It returns false and logs a line if one is still running. POST_LOG also gets an optional cancel pointer, as POST_JSON already has, so the report worker's own end can use it. I could simply join the threads, but a stuck transfer would then hang exit. So the wait is capped, and the counter state is leaked so a late thread never touches a destroyed static.

Edge cases matter here. A request made after the end has begun must log and never start. A download that already has its own cancel in its limits keeps that one. The thread's decrement happens only after the captured work, and with it the delegate, is released. main must call this on every early return and in the last steps before exit. A test should pin three things: an in-flight ASYN_POST is cancelled and its delegate gets taskFail, a call after the end starts nothing, and a hung transfer makes the wait return false within the limit.